The slide strip reaches into the image browser to find out what was dropped. It reads the browser's current selection when a drop lands and deselects files in the browser itself. This ties the strip to the browser's widgets. The strip should instead take the dropped files from the drag, and it should only report which files became slides. The browser's file list then deselects those files.

Today TSlideStrip holds a TImageBrowser pointer, m_browser. ScrollBox1DragOver accepts a drag only when the source is one of the file list's views: ReportView, IconView, or the list itself. ScrollBox1DragDrop asks m_browser->SelectedFilePaths() for the files when the drop arrives and calls a private Deselect for each file that becomes a slide. I am dropping the browser pointer from the constructor. ScrollBox1DragDrop will take the paths as an argument, in list order. FileBecameSlide will be a signal, and the browser will connect it to a new DeselectFile. The drag-over check cannot name the list views any more. It will accept any in-program source that carries the file-list mime type, as long as the source is not the scroll box or a widget inside it. A drag with no source, which comes from another program, is refused.

This test file's helper has to build the drop the way a real drag would. It asks the browser model's mimeData for the selected indexes and reads the paths back through FileListDragPaths. Passing SelectedFilePaths directly would skip that round trip. The include paths move from app/ to shell/. Tests should check that dropped files land in order and that a drop arriving mid-command still waits. They should also check that each file turned into a slide leaves the list's selection, which probably depends on the signal being wired in the main window. That wiring still needs a look.